After a hard disconnect, the session is already shown as ended. When the modem's own end report arrives afterwards (DISCONNECTED, LINK FAILURE or BUSY), it is shown and handled a second time, so the user sees the end twice. That report should no longer appear in the terminal or be acted on again. It should only be noted in the log.

Today AddKdxDiscHard calls m_dispatcher.callPlaced(false), which forgets the outgoing call, and then m_queues.AddKdxDiscHard(). The dispatcher keeps no record that the end happened here. When the modem's report of that end arrives later, linkReport writes it into the terminal and processes it like any other end. The hard disconnect has already shown that end and carried it out, so it appears twice. I want the dispatcher to remember the hard end itself in a new flag, m_linkEndedHere, set through a linkEndedHere() method. That method also clears m_calledOut, so it takes over the job callPlaced(false) did there. Leaving the flag in the link controller is the other option, but linkReport runs in the dispatcher and already holds the call state, so the flag belongs there.

The flag has to be cleared by a new call, so callPlaced(true) resets it, and by a CONNECTED report. An end report that comes while the flag is set clears it, goes only to the advanced log, and returns early. Only the first end report after the hard disconnect is swallowed; any later end is shown as usual. Tests should pin down several cases. A hard disconnect followed by DISCONNECTED shows nothing in the terminal. A connect, or a new call, between the hard disconnect and the report means the report is shown as usual. A second end report is shown.